The error reports that gxtool writes to standard error print file names and messages exactly as they come. A file name holding control characters or escape sequences can therefore move the cursor, recolour the terminal or hide part of the message. The same raw name also goes into the `info` command's "file:" line. Every message line should be printed so the terminal shows it as plain text.

A separate gap: when writing an output file fails, the report gives only errno's reason. It should give the output writer's own account of what went wrong when one exists.

Today report_library_error and report_tool_error write straight to stderr with fprintf, fputs, vfprintf and fputc. Whatever bytes the file name or the formatted arguments carry reach the terminal untouched. The message is built in pieces as it is written out, so there is never a whole line that could be cleaned first.

My plan is to build each message as a std::string and hand it to a single print_line helper. That helper passes the text through terminal_text::escaped before writing it with a newline. For the variadic report_tool_error, I need a formatted helper that sizes the text with vsnprintf(nullptr, 0, …) and then formats into a buffer.

That needs a va_copy, because the first vsnprintf uses up args. The buffer must also cope with a length of zero or less (an empty format or an encoding error) by returning an empty string rather than indexing past it.

I prefer escaping the whole line to escaping only the file argument. Text from strerror, from error_text, and from any caller's format arguments could all carry odd bytes, so one chokepoint covers every path. The fixed prefixes "error N: " and "error: " pass through the same escape harmlessly.

Write failures get a new report_write_error(name, reason). It prefers output_file::last_failure() when that is non-empty, because the writer now refuses for reasons errno does not describe, and falls back to strerror(reason) otherwise. It goes through report_tool_error, so it is escaped as well. The tile-writing call in write_tiles switches to it.

Tests should pin several things:
- A name containing ESC or a newline comes out escaped in both report functions.
- The text "cannot open … : unknown reason" still appears when errno is zero.
- A long formatted message is not truncated.
- report_write_error uses the output writer's reason when it has one and errno's otherwise.